The fault-injection test that checks each injected fault becomes its error record uses one 1500 ms timeout for every fault. Faults that do answer can miss that deadline on a busy machine and fail spuriously. The test should be reliable under load without slowing the no-reply case.

In FaultsBecomeTheirErrorRecords, each row injects a fault, runs exchange with a read_parameter_request(28) and a single 1500 ms timeout, then checks the code, severity and type of the error record. Only the dropped-reply case, hid_code_no_reply, really depends on that deadline. For every other fault, the simulator sends back some reply that the link turns into an error. So 1500 ms is both too long a wait for the no-reply row and too tight a margin for the rows where a reply does arrive on a loaded machine.

I will pick the timeout per row. The no-reply case gets 1000 ms, which keeps the test quick. The others get 10000 ms, which is generous because they return as soon as the answer lands. A short comment will explain the split. The timeout parameter is uint16_t, so 10000 fits. The test should still expect exchange to return false and still pin all three record fields for each fault.